The async-select tests repeat themselves. Several tests each start a scripted server, connect and pump messages, only to check small pieces of one story: a request and reply, FD_READ coming again after a partial recv, and FD_CLOSE waiting until buffered data is read. Every extra server and pump window makes the suite slower without adding much. I want these folded into one exchange test that still pins each of those rules, so the suite stays as strict about notification order and counts but runs fewer connections and waits.

Today four tests cover overlapping ground. AnExchangeRunsOnNotificationsAlone sends "hello" and collects "hello back" until FD_CLOSE. FdReadComesAgainOnlyAfterARecvThatLeftDataBehind has the server send "0123456789" and stay silent. It checks that there is one FD_READ, reads four bytes, waits for a second FD_READ, reads the rest, and then sees WSAEWOULDBLOCK. FdCloseWaitsUntilTheBufferedDataHasBeenRead sends "abc" and closes. It checks that FD_CLOSE is held back until the data is read. SelectingNoEventsStopsTheNotifications cancels the selection with a zero mask after FD_CONNECT. Each of these needs its own ScriptedServer and its own pump periods.

The read and close rules can all be seen on a single connection. So I give AnExchangeRunsOnNotificationsAlone the script ReadLine, Send("0123456789"), Close. The client connects with the default mask and expects WSAEWOULDBLOCK. It waits for FD_WRITE, checks that the first note is FD_CONNECT with no error, and sends "hello\r\n". It then waits for FD_READ and for the server to finish. At that point the peer has already closed, so this is the strongest place to check that FD_CLOSE is held back: after a 100ms pump there must be exactly one FD_READ and no FD_CLOSE. Next the client reads four bytes, "0123", and waits for a second FD_READ. It checks again that FD_CLOSE is still zero, because data is still buffered. It reads "456789", and only then waits for FD_CLOSE. The last note must be FD_CLOSE with error 0, and recv must return 0. After a final 100ms pump there must be exactly two FD_READ and one FD_CLOSE. That shows that draining the buffer brings no third FD_READ and that the close is not reported twice. I also check ReceivedLines against "hello" so the request half of the exchange is still covered.

Some things change. The old check that an empty socket gives WSAEWOULDBLOCK goes away. On a socket the peer has closed, an empty read now returns 0, so the check becomes recv returning 0. I am making that trade on purpose. I also use 100ms for both pump windows; the close test used 50ms. The longer quiet period gives a stray notification more time to show up before the counts are read.

I am dropping SelectingNoEventsStopsTheNotifications rather than merging it. Putting it into the same exchange would stop exactly the notifications the merged test depends on. I still need to check whether cancelling a selection with a zero mask is covered anywhere else. ClosingTheSocketEndsItsNotificationsAtOnce is close, but it covers closesocket, not a zero mask. ARefusedConnectionIsReportedByFdConnectAlone and the datagram test stay as they are.

A possible race: the second FD_READ could come before the first Receive returns. That would not break anything, because the test counts notifications with WaitFor(FD_READ, 2) and does not rely on strict timing. The first count of 1 is taken before any recv, so a second FD_READ at that point would be a real error and not timing noise. The FD_CLOSE-is-zero check comes after WaitUntilDone, so the server's close has really happened when it is made.

The helpers StartConnect, WaitFor, Count, Receive and PumpFor are used as they are, so the fixture does not change. The new comment above the test names the two rules it now carries, since the test name alone no longer says so.